A single picture show over a range taken from variables can fill the picture list to its record cap. That cap is a million records today, and each record takes more than a kilobyte, so a bad range can claim gigabytes of memory. The cap should be low enough that a full list stays well under that. It must still allow realistic shows, and tests should restore the real default after lowering it.

At present `gPictureRecordLimit` starts at 1000000. The range test lowers it to 50 and then writes 1000000 back by hand, twice. A record is over a kilobyte, so the real limit lets one show from variables allocate gigabytes. Other code already reports a show as a risk at some count. I'll set the limit at ten times that count, 100000, and make it a named constant in the header. The global then starts from the constant, and tests restore it from the same place. Without that, the literal would be duplicated again and drift.

In the test file, both hand-written restores now go through the constant. I'll also add a plain test, not a fixture test, that pins three things. The global must equal the constant at rest, which also catches a test that forgets to restore it. The constant times `sizeof(Picture)` must fit in 256 MiB. The constant must stay at least 10000, so the ten-thousand-number show still works. Using `sizeof` keeps the memory check honest if the record grows later. I need `<cstddef>` for `std::size_t`.